The roster CSV tests have grown untidy. One test checks several unrelated things at once: blank place fields before a draw, a league division's rows, and that nothing is asked when nothing has been read. It also names its output file differently from the other cases. A separate table-driven check of CSV field quoting sits beside tests that already read the exported file back through a real CSV parser. I want each roster test to state one behaviour plainly, with consistent file naming, so that a failure points at the right thing and the suite stays easy to read.

Right now the roster test file opens with a table of cases for `csvField`: empty text, plain text, a comma, embedded quotes, a newline, CRLF and surrounding spaces. That is the only reason it includes the CSV header. Below it, the `Roster` fixture runs the command into a file and reads that file back with Python's csv module. `DivisionsAndEventsWithoutADrawHaveTheirOwnFields` does three jobs in one body. It calls `draw({2})`, clears `DrawDone` and `TableCount`, exports "名簿" and expects the place fields to be empty. It then calls `resetAtOpen`, sets up a 個人リーグ division and exports to "部.csv". Finally it resets again and checks that nothing is asked.

My problem is mostly with that middle test. Its name says "without a draw", yet most of its body is about a division whose rows carry a league group and a place. The draw-less singles step also needs the extra `resetAtOpen` before `event(...)`, only to undo its own setup. I am narrowing the test to what its comment should say: a division lists its rows, with group and place once drawn, and nothing read asks nothing. The name becomes `ADivisionListsItsRowsAndNothingReadAsksNothing`. I rename the local rows from `divisionRows` to `division` and the read-back from `division` to `rows`, so the names follow what each one holds. The draw-less singles step goes away with the rest of that setup. I still need to check that some other test pins the empty place fields before a draw, and keep one if none does.

I am also passing "部" rather than "部.csv" to `exportAndRead`, to match the "名簿" call. I need to look at how the helper and the command treat the extension, so that the read-back still finds the file. The expected rows stay the same. Entry 4 gets seed "1" with its place fields empty. Entry 2 gets "2", "シード", "3", "2", coming from `TableCount` 3, `TableSize(3)` 4 and `TableSlot(3, 2)` 2.

I am dropping the `csvField` table. The read-back tests already push the exported text through a real CSV parser. That is the behaviour users depend on, and those tests do not fix the exact spelling of each field. Before I rely on that, I should confirm that the entries used there include a comma, a quote or a newline. If they do not, the quoting cases belong in a test for `csvField` itself rather than being lost. Once the table goes, the `lists/RosterCsv.h` include has no use left here and goes with it.

The participant-list tests are getting the same treatment. Their separate "leave the entries and the draw alone" test folds into the main folding test. The tests that remain here should pin down the division's two rows field for field and the unchanged count of `fileTitles` after `resetAtOpen`.